Every queued video and still is letterboxed onto the output canvas with black bars. Users should be able to choose per clip, or for the whole project, whether a picture fills the frame, cropped at the centre, or sits over a blurred, darkened copy of itself, the way the other render paths will.

In the one-pass video chain, each entry goes through fit_filter(format.canvas). That happens for stills, after the rotation prefix, and for moving sources, after the setpts that restores a sought source's time. fit_filter scales the picture inside the canvas and pads it, so a portrait phone clip on a landscape canvas gets black side bars. OnePassEntry is getting a framing field, and framed_filter will take the canvas, the framing and a tag. I am calling it in both places in place of fit_filter and passing QString::number(index) as the tag. The blur option splits the stream into labelled branches such as fb/ff/bg/fg. When several entries' chains share one filter graph, those labels would collide unless each entry has its own tag. The entry index is already unique within the graph, so it works as the tag.

An empty or unknown framing falls back to fit_filter, so existing projects render exactly as before. For stills, the framing has to come before still_over_black and format=yuv420p, and it stays there. A test should check that the fill and blur strings appear in an entry's chain. It should also check that two blurred entries get distinct labels and that the default output is unchanged. Whoever fills OnePassEntry.framing from the queue entry, falling back to the project's setting, still needs a look.